The metadata resolver reports a cancelled lookup with a hard-coded English "Cancelled." message, so translators never see it and non-English users get English in the failure text. The message should be translatable like the other user-facing metadata and network strings.

When the resolver finishes a book and the stop token has fired, finish() puts a literal "Cancelled." into result.failure. That string can reach the user through the UI or the CLI, but it is built with QStringLiteral, so translation tooling can never extract it. The bulk lookup summaries and the HTTP client's failure reasons are getting the same treatment, and this one should not be left behind. This code is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "MetadataResolver" context and include QCoreApplication.

Callers that compared failure text to the English word would break once the text is translated. The CLI used to detect cancellation by checking whether the bulk summary starts with "Cancelled", and that check is being reworked in the same change. I still need to search for any comparison against result.failure. A test should confirm that a cancelled resolution still sets failure, with the untranslated text "Cancelled.", and leaves metadata unset.